The startup benchmark's median for how long the browser window takes to paint and how long the `tree` command takes is unstable from one invocation to the next on our shared machine. I want the reported start-time medians to be steady enough to compare across changes.

Right now the benchmark loop runs a fixed count of iterations set by `kRuns`, which is 5. Each iteration times one child start with `paintedMs` and one `qlmib tree` invocation with `runMs`, and the results go into the `window` and `tree` vectors that `median` reduces. Each start is short, and the machine is shared with other load, so five samples give a median that one or two noisy runs can shift. Raising the sample count is the simplest fix. Because these runs are cheap, fifteen of them add little wall-clock time.

I'm renaming the constant to `kStartRuns` so it reads as belonging to the start measurements specifically, and I'm adding a short comment explaining why the count is what it is. I still need to check whether `kRuns` is used anywhere else in the file. If another loop uses it, that loop has to keep its own count or get its own constant instead of silently picking up the new one. The median logic itself stays the same.